The editor test that checks chooser folders and XML list saving is hard to diagnose when it fails. A failed start-folder check gives no hint of which chooser it concerns. The overwrite setup's file-write assertion is a single call buried inside ASSERT_TRUE. Failures should explain themselves.

In ChoosersRememberTheirFoldersAndSaveAndLoadListsAsXml, the test adds a chosen audio path and then compares startFolderFor ("LastUsedPath") with the audio folder. That comparison carries no message, so a failure prints two paths and no context. The "LastUsedPath" key is where the +PATH chooser opens, so I want to attach that note to the expectation. The expected value and the key stay unchanged.

For the overwrite part, the test creates lists/old.xml and writes "old" into it with replaceWithText, wrapped directly in ASSERT_TRUE. I'll assign the result to a named local, written, and assert on that. The call and the fatal stop both stay the same, but the write now stands as its own step and the assertion reads as a check on a named outcome. The saveChosen loop over "list", "list.txt", "LIST.XML" and "old" stays the same. Only the diagnostics change, so the pass/fail behaviour of the test should be unchanged.